Today the web build casts every chart from the clock time exactly as the user types it. It cannot take a birth place into account, although velmora-cli can: the CLI can correct the clock time for a time zone, a longitude, solar time and daylight saving. A browser user who gives a birth zone or longitude therefore gets a different chart than the CLI would produce for the same input. The JavaScript package should accept a birth place and correct casts for it the way the CLI does. Its output should report the correction. Zone offsets should come from the browser's own Intl time zone data.

At present `CheckBirth` does three things. It parses the date and time texts, runs `CheckSupportedBirth` on the raw clock time, and on failure builds velmora-cli's refusal line inline. `Cast` hands the result to `report.Cast(birth)`. `CastChartOnly` sets the chart's moment from `birth.Moment()` and computes the lunar date from that same moment. Nothing in the session records a place, so the clock time is always treated as the moment itself. The web entry points also have no way to pass a zone or a longitude, which is why the browser and the CLI part ways as soon as a place matters.

The correction already lives in the calendar layer, through `CorrectBirth` and a `ZoneOffsets` interface. What is missing is a source of offsets in wasm. I don't want to ship a tz database into the bundle, because the browser already carries one in Intl. So I'll bind two small script calls with EM_JS, one to open a named zone and one to get the offset at a UTC instant, and wrap them in a `ZoneOffsets` subclass. Intl only reports the total offset, not how much of it is daylight saving time. I'll therefore derive the standard offset as the smallest offset in force during the instant's calendar year, sampling noon on the 1st and the 16th of every month. This has known mismatches, and I'll write them down in the class comment: war-time double summer time, years in which a zone changed its standard offset, and zones like Europe/Dublin or Casablanca where the database treats the winter or Ramadan hour as negative DST. Each year costs 25 Intl calls and a correction asks about the same year several times, so I'll cache the last year and its result, and clear the cache whenever the zone name changes. A name containing a NUL byte can never be valid, so I'll reject it before it reaches the script.

The place is set through a separate call, `VelmoraPlace`, so the date and time entry points keep their signatures. The longitude can arrive either as text, parsed the way `--longitude` reads it, or as a plain number checked with `IsLongitude`. Solar time and daylight saving arrive as ints. An out-of-range solar value means none was said, and only the on and off values count as a statement about daylight saving. If every part is empty, I clear the place and return success. Otherwise the checks run in the CLI's order: zone, then longitude, then `PlaceOfRequest` to confirm the requested correction has what it needs. Any refusal leaves no place set. That needs three new outcome codes: unknown zone, bad longitude, and incomplete place.

Once a place is set, the supported-range check has to apply to the corrected moment, not the clock time, and `CorrectBirth` takes care of that. Refusals still use the CLI's line format, so I'll move that formatting into a shared helper. For a clock time that occurs twice, the hint should tell web users about `dst: true` or `dst: false`, which are the package's terms, rather than the CLI flag. The chart-only path stores the correction, casts from `correction->Cast()`, and takes the lunar date from `facts.birthMoment` so it follows whichever moment was actually cast.

Several other places have to change with this. `ChartReport::Cast` needs the correction and the zone name. `AppendChartJson` needs an argument for the correction object. The report must expose its correction JSON and its sentence. The reading text should begin with that sentence whenever one exists. I also need entry points that return the correction line and the chart-only correction JSON. The JavaScript package must install `velmoraOpenZone` and `velmoraZoneOffset` on the module before anything is cast, and that still needs a look on the script side.

Tests should pin down several things. With no place set, output must be byte-identical to the current output. A zone with a longitude must shift the cast moment the same way the CLI does. An ambiguous local time should be refused with the dst hint, and should succeed once `dst` is given. Unknown zones, bad longitude texts and incomplete requests should each return their own code and message. Finally, a clock time inside the supported range whose corrected moment falls outside it must be refused.